Pulling a large sync page is slow. Every record in the page costs a separate database query to find which local row its server id belongs to. Every transaction the page stores also updates the search index on its own, one row at a time. A first sync or a long catch-up can mean thousands of rows per page, so the pull drags.

Applying a page should cost far less per record. The results must stay the same: each record must still resolve to the same local row as before, and pulled transactions must still be searchable. A page that fails must still leave nothing behind.

Right now `applyPage` opens a `TransactionScope`, calls `beginUnit`, and runs `apply` on each record of each entity in `SyncEntities::kAll` order. It then retries parked records and commits if `finish()` succeeds. In `apply`, a record whose `client_id` is empty or names no existing row gets resolved through `m_ledger->idForServerId`, which is one SELECT per record. Transactions go in through the repositories, so the search triggers fire once per row. Both costs grow with page size, and both can be paid once per page.

For search, I'll reuse `TransactionBulkInsert`, which backup restore already uses for the same reason. I'll create one alongside the scope and call its `finish()` after the caller's `finish()` and before `scope.commit()`. If any of the three fails, I'll call `abandon()` and rely on the rollback to bring the triggers back along with everything else.

For the lookups, I'll collect each entity's non-empty server ids up front and resolve them in one statement through a new ledger call. Ids with no row get cached as an empty string, so a miss is also remembered. The ledger call needs to agree with `idForServerId` when two rows share a server id. Reading the rows in descending rowid and letting later inserts overwrite earlier ones should leave the first row, which is probably what the single lookup returns. That assumption still needs checking.

The risky part is keeping the cache correct while the page writes. Storing a record can move server ids, either by binding this record's server id to a row or by changing the server id that row already held. So after an `Applied` outcome I'll drop that server id's cache entry and note the record's local id as written this page. A lookup then goes back to the ledger if its key isn't cached, or if it is cached but points at a row the page has written. Parked and failed outcomes move nothing, so the cache can keep those entries. The tracking only runs while the cache is non-empty, so `applyChosen` and other callers outside a page aren't affected. I'll clear both maps before `retryParked`, so retries always ask the store. Records without an id never enter the cache and never reach the lookup.

Tests should cover several things:
- A page where one record rebinds a server id that a later record in the same page looks up.
- Two records in one page that share a server id.
- Two stored rows that share a server id, to pin down which one is chosen.
- Pulled transactions showing up in search after commit.
- A page whose `finish` fails, which should leave no rows and working search triggers.